The property info step should show the subject property's report as a real page preview in the form itself. The user should be able to see how many pages it has, zoom it, and save it from there. Saving under a name that does not end in ".pdf" should write a plain copy of the report file. If the report file on disk is damaged, the user should get an error message and an empty page, not a crash or a stale picture. This behaviour needs a test that pins it down, so later work on the preview cannot quietly break it.

The tests for the property info form only cover layout and scrolling with the arrow keys so far. Nothing checks what the report area actually shows. I want one test that opens a property through OpenWithProperty and waits for PropInfoFrm to become visible. It then finds the preview by its object name, PropView, and casts it to TFilePreview. The test expects the preview to be active with a page count of 1. One click on btnZoomOut should give a zoom factor of 84. I still need to check that this matches the preview's zoom steps from its default, rather than assume it.

For saving, the report lives at propinfo.rpt in AppState().TempDir. I answer the file dialog with a name in the test directory that ends in ".rpt", so the save should be a straight copy rather than a PDF export. Comparing the copy's size with the source's size is enough to show it is the same file. The save may finish asynchronously, so I wait until the copy is non-empty before comparing. The same responder mechanism drives the walkthrough's PDF save from the report preview, so the approach is consistent across these tests.

The damaged-report case is the subtle one. I leave the step through CompsParamsForm and wait until PropInfoFrm is gone. Then I overwrite propinfo.rpt with junk and catch the error dialog before reopening through PropInfoForm. This only tests loading if reopening reads the existing file instead of fetching and rewriting it. That is probably the case, but I need to confirm it, or the test passes for the wrong reason. After reopening, the preview must be inactive and the caught error text non-empty. I also need to include the preview header, QFile and QFileInfo.